On a 1080-pixel-high screen the left control column of the main window does not fit, so the user has to scroll to reach the lower controls. Everything in that column should be visible at once on such a screen, with no scrolling. The reason is practical: the map and the live list take the right side, and operators want every control in reach at a glance. The layout should keep the same controls and order, apart from small rearrangements that save height. It should still look tidy.

Today BuildControlColumn stacks every control vertically. The "Clr Map" button sits alone on the first row, right-aligned, and MapList sits alone near the bottom, left-aligned. Every nested layout uses the style's default spacing, and the group boxes use the style's default margins. The outer QHBoxLayout in BuildControls also uses default margins. Together these make the column a little taller than a 1080-pixel screen can show, so the QScrollArea starts scrolling.

I can win height in two ways. First, I remove a whole row. Clearing the map belongs with the map choice, so I put ClearMap beside MapList in one horizontal row, with a stretch after them. That also groups related controls. Second, I tighten the spacing. I could set spacing by hand on each layout as I build it, but the column has many group boxes and grids. Instead, after construction I walk column->findChildren<QLayout*>(). I give grids a vertical spacing of 3. I give only top-to-bottom box layouts a spacing of 3, so horizontal rows keep their spacing. I give layouts owned by a QGroupBox margins of 6,3,6,3. One pass like this catches every layout in the column. On the outer side I set the columns' margins to 6 and the left stack's spacing to 6, so the window edges stay consistent.

This pass has to run before column->setFixedWidth(column->sizeHint().width()), because margins change the width hint. Grids that rely on horizontal spacing keep it. I still need to check that the wider MapList row does not make the column wider than before. To test, I would check the window at 1920x1080 and confirm the scroll area shows no vertical scrollbar, and that ClearMap still clears the map.